When a handler in the About box throws, the exception unwinds through Qt's frames until the application's notify() catches it as a last resort. This applies to the OK button and to clicks on Label1. Each handler should catch and report its own failures at its own boundary, so the program goes on cleanly, as the other windows now do.

Right now TForm2 connects OKButton's clicked signal straight to OKButtonClick. Its eventFilter calls Label1Click directly when the left button is released inside Label1. If either one throws, the exception passes through Qt's frames, and only Application::notify catches it. The application header now describes notify() as a last net only, and it counts those catches through LastNetCatches. Any handler left without a guard would show up in that count.

I'll wrap both calls in RunGuarded from handler_guard.h, the same way the other forms do it. The connect becomes a lambda so the guard can sit around the call. In eventFilter the guarded call stays in place, and the filter still returns true for the click. A test should make each handler throw, then check that the error is reported, that LastNetCatches stays the same, and that the dialog stays usable.